The GIF output's colour reduction is held as process-wide state in a dither module. The palette mode and dither method are plain integers (0 for the cube, 1 for adaptive; 0, 1 and 2 for none, ordered and diffusion), so any caller anywhere can change them. Tests have to poke that global to set things up. The reduction should belong to the main window's GIF stage, with named choices instead of magic numbers. Then the start-up defaults and the command line's choice can be checked directly on that window.

Right now `mDither8bpp` keeps a static `ModuleState` that holds the tables, the palette mode and the dither method. `SetGifReduction` writes the palette mode straight into that global and keeps the dither method in an `int32_t` member that defaults to 1. GIF step 210 pushes it into the module before `ImportAviIntoGif` runs. Nothing ties the state to one window. A test that sets adaptive and diffusion and then calls `Load` can only see the effect by converting a pixel, and the integer codes are repeated in the CLI options and the argument parsing.

I am turning the module into a `ColourReducer` object. The window owns one, `m_gifReducer`. Its tables are built at start-up, and its adaptive palette lookup stays valid from a run's first frame to its last. `SetGifReduction` takes `PaletteMode` and `DitherMethod` and sets the palette mode on the reducer at once. The dither method is kept in `m_gifDitherMethod`, which now defaults to `DitherMethod::Ordered`, and step 210 sets it on the reducer. The import then receives that reducer rather than reaching for a global. I am not wrapping the old free functions, because that would leave the shared state in place.

Other code has to follow: `CreateOptions` gets the enum fields, the CLI maps "adaptive", "none" and "diffusion" to them, the dither module's helpers take `Tables`, and the old include is dropped. A `GifReducer()` accessor lets tests check that `Load` resets a reducer left at adaptive and diffusion back to halftone with no dither. The existing pixel check should also go through the reducer. The command-line GIF test has to keep passing with the named choices.